Link previews in chat programs drop pictures over 600 KB. Today, a modern-style page whose web-size copy is too large falls back straight to the small thumbnail. Pages now also have a half-size copy of each picture. That copy should be the preview image when the full copy is too large and the half-size copy is not. The thumbnail should be used only when both are too large, so shared links show a better picture.

Right now the og:image choice for a picture page has only two outcomes. It uses the mid-size copy (m_NAME.jpg) when that file fits under the chat programs' 600 KB preview limit, and the thumbnail (t_NAME.jpg) when it does not. Now that the modern style writes a half-size copy alongside each web-size copy (m_a-half.jpg, and a page's img gets a srcset with both), there is a middle option. It is far more useful than a thumbnail. I want the preview to try the mid-size copy first, then the half-size copy, then the thumbnail. The half-size name has to come from whatever the folder plan assigned, not be rebuilt by string pasting, because the naming can add a suffix like "-2" when "m_a-half.jpg" already belongs to another picture.

Each candidate should be checked by the real size of the written file, the same way the mid-size copy is judged today. The test should pin all three branches on one run. In it, a.jpg has both copies too large, so it offers t_a.jpg. Picture b has a normal copy, so it offers m_b.jpg. Picture c has an oversized m_c.jpg but a small m_c-half.jpg, so it offers m_c-half.jpg. I pad the oversized files with 600 KB of filler after valid JPEG bytes so they still parse. The test's comment should describe the new order.